The export and server tests no longer match the project's formatting style: several long assertions and a case table are wrapped in ways the formatter rewrites. The formatting should be brought into line so formatter checks stay quiet and real changes stay easy to review, with the tests behaving exactly as before.

In the Excel export test, the expected dialog texts and the Workbook#3.Close lookup are broken across lines differently from how the formatter lays them out. The same holds in the server test. There, the cases[] table has one entry per line, the Workbook.SaveAs/Workbook.Close status-text assertion and the Invoke call for "new.xls" wrap oddly, and a blank line separates the gtest include from sys/stat.h. This probably happened because the code was wrapped by hand or under older settings. I will run the project's formatter over these files instead of rewrapping by hand, so the result matches what it produces and further runs change nothing.

Nothing about behaviour may change. Each concatenated message, including the "already exists and was not replaced." text, the path pieces and kMissing, must keep its exact pieces and order. The case table must keep the same eight entries with the same values; only the packing goes two to a line. Merging the include block may affect include ordering, so I should check that gtest still comes first. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.